On an idle lock screen, every wallpaper snapshot capture produces a new image object, even when the wallpaper window has not changed at all. Each clock then treats that image as a new wallpaper. It uploads a texture, blurs it and schedules a frame, and this happens every two seconds for nothing. A capture of an unchanged wallpaper window should return the image already held. A capture should still produce a new image when the window moves or its contents change. Changes to other windows must not count as wallpaper changes.

Today LGCaptureWallpaperSnapshot only throttles on the media clock. It returns the held image for 2 s after the last attempt while one is held, or for 0.25 s while none is. After that it draws the wallpaper window again with drawWindow whenever it finds one with non-empty bounds. Every redraw is a fresh ImageRef, so the clocks compare by identity and see a new wallpaper even when the pixels are identical. That identity comparison is the cost: an upload, a blur and a frame per clock per interval.

I don't want to compare pixels, because that would cost a draw plus a scan. Instead I will record what a capture depends on: the window pointer, a version for its whole layer tree, its bounds, its screen origin and the screen scale. If the held image exists and this key equals the one saved with it, I return the held image without drawing. That needs Layer to carry a version counter. setNeedsDisplay has to bump it, and so does every other change to the layer's own properties, contents or animations. A tree-wide layerTreeVersion then combines the versions of the sublayers, and I still need to check that it covers every mutation path. The key is saved only after a successful draw. A failed capture keeps both the old image and the old key, and the origin stays consistent with them. The timing throttle stays in front of this check.

The tests should pin several things. An unchanged wallpaper gives the same image back even after a long idle stretch. Changing text in another window, such as the time label, leaves it unchanged. Moving the wallpaper window gives a new image with the new origin (0, 10). Replacing its image view's contents gives another new image. The existing throttle test also needs tightening: a wallpaper change made during the held window must still be withheld until 2 s have passed. After that, the new image must actually show the new colour in its centre.